The panel colour routines (reducing a picture to the four panel greys, tinting the palette, fitting a picture to a display, cropping to the panel) take display controls and return nothing. They repaint, change the viewer's zoom as a side effect, and quietly carry on after a failed step. After an empty crop, reducing can bring back the planes of the previous good crop instead of leaving nothing. These routines should work on plain pictures without any control. They should report whether each step worked, and a failure should leave no picture rather than a stale one.

Today `reduceToPanel` calls `ColorSeparate` and then unconditionally loads the value plane with `Get_ColorPlanes(kValuePlane)`. If separation fails, for example because the empty crop left no picture, it probably reuses planes from the last separation, which is the stale picture the preview should never show. `tintPanelPalette` always writes four palette entries, even to a picture with no bitmap or a smaller palette. `showFitted` toggles auto-repaint and reads the display's own width and height. `cropToPanel` calls `setPaintZoomFactor` on the source control just to read the zoom back. All four are tied to `TLEAD` for no real reason.

I'll move them onto `imaging::LeadModel` and have each return an `imaging` status. `reduceToPanel` stops at the first failing step and releases the bitmap. `tintPanelPalette` returns `kNoBitmap` when there is no picture and otherwise writes only as many of the first four entries as the palette has. `showFitted` receives the target size explicitly and returns `kNoBitmap` when the source had none. The control-only steps stay in the `TForm1` wrappers: repaint suspension, and setting the zoom factor on `LeadIn` then passing `PaintZoomFactor()` in. `cropToPanel` no longer goes through the control, so it clamps the zoom itself to the viewer's range of 1 to 6400. The form code needs `model()` accessors and reference parameters, and `ReduceToPanel` should pass the status up.

The tests should build `LeadModel`s instead of controls and drop the assertion on the source's zoom factor. The key new case is to reduce a good crop, then make a zero-width crop, and check that reducing it fails rather than reviving the old planes.